Pressing the left button on a framed window's title bar starts moving the window at once. A plain click, a press with a little hand jitter, or a double click can therefore start a window move, or hand the pointer to the window system's own move, when the user meant no move at all. The window should stay exactly where it is unless the pointer travels at least the platform's usual drag distance while the button is held. Past that distance, dragging the title or caption should move the window as it does today.

Today `xp_canvas::titleEvent` calls `startMove` on the press. `startMove` immediately asks the window handle for `startSystemMove()`. If the system has no move of its own, it sets `m_moving`, records `m_moveFrom` and `m_moveOrigin`, and lets every later move event reposition the window. Nothing separates a click from a drag, so the move starts before the user has shown any intent to drag. The system move in particular can probably take over the pointer in a way that gets in the way of the following release or double click.

I want the press to arm a move rather than start one. On press I set a new `m_movePending` flag, clear `m_moving` and record the press point and window origin. A new `beginMoveOnceDragged` runs on each mouse move while the flag is set. If no button is held it drops the pending state. If the Manhattan length of the travel from the press point is still below `QStyleHints::startDragDistance()`, it waits. Past that, it clears the pending flag and tries the system move, falling back to manual following. The press point and origin stay as recorded, so the manual move still tracks from the press point, not from where the threshold was crossed. Release and double click both clear the pending flag as well as `m_moving`. I use the platform's drag distance instead of a hand-picked number so the title bar feels like other drags on the system.

Tests should pin down three cases: a click, a held press that travels one pixel short of the drag distance, and a double click followed by a press and short travel. In all three the window must not move. The existing "caption, middle button" drag of (8, -3) may fall under the threshold on some platforms, so I will widen it to (28, -9) to keep it clearly a drag.